The program needs to run some work on a background thread and collect its integer result later. Today the platform layer has no way to do this. A signal that reaches the process must still be handled on the program's main thread and never on the helper thread, because the handlers may touch state that the helper is in the middle of changing. Where no thread can be started, the work should still get done.

The platform layer offers locks, process ids and similar services, but nothing for running a task on another thread. Plain std::async would work, except that on POSIX any thread whose mask leaves a signal open can be picked to handle a process-directed signal. Our handlers expect to interrupt the program's own thread. To prevent that, I block every signal with pthread_sigmask before the thread is created, so the new thread inherits the full mask. Then I restore the caller's mask. The restore has to happen even if std::async throws std::system_error because no thread is available. In that case I run the task inline and return its result through a ready promise.

Windows needs its own version. It has no signals to mask, and its Ctrl-C handler runs on a separate thread anyway, so the same fallback is enough there. The declaration, with its contract, goes in platform.h.

The test should install a SIGUSR1 handler. The background task raises SIGUSR1 at its own thread, where the signal should stay pending, and then kills the whole process with it. After a call such as sigpending returns, the handler should have run exactly once, and on the test's own thread.